The popover list looks rough and redraws too much. Its rounded corners are jagged and hard-edged instead of blending into the window behind them. The black border is drawn square and then cut off at the corners. When the list scrolls, the square scrollbar and the bottom rows run into the rounded corners. A hover also seems to re-render the whole popover, not just the rows that changed. The list should have smooth, antialiased rounded corners with an unbroken border. The scrollbar and rows should stay clear of the corners, and hovering should repaint only the affected rows.

Today VQPopoverScrollView gives itself a one-point Box frame and a stylesheet with a 1px black border. It reserves kHeaderHeight at the top through the viewport margins and covers that band with a separate header widget filled in KXPopoverViewCell::kRowColour. The rounding happens only in resizeEvent. There the code builds a rounded rect of radius 10 over rect(), turns it into a polygon, and sets it as the widget's mask. A mask is one bit per pixel, so the corners can never blend with what lies beneath and they come out stair-stepped. The border is drawn as a square box and then clipped by that mask, so it simply disappears around the corners. On the popover side, a QGraphicsDropShadowEffect sits on the whole KXVQPopoverView. I suspect that is why a hover repaints everything, because an effect renders its widget as a unit.

Keeping the mask and adjusting its polygon cannot fix this, since a mask cannot carry partial coverage. Instead I drop the frame and the mask entirely. I add a child widget, lowered beneath the viewport, that fills rect() and paints one antialiased path with a one-point black pen and a kRowColour fill. That path is the whole outline, inset by half a point so the pen lands on whole pixels. The widget is transparent to the mouse, and the scroll area and its viewport stop auto-filling, so the curve shows through onto the window. Because the background is grey everywhere, the header band is grey without its own widget, so _header goes.

The outline lives on the scroll view as outline(), and its radius lives in a kCornerRadius constant. The popover's new shadow code needs the same radius, and the background widget in the anonymous namespace calls outline(), so the header must declare both, probably as public members. resizeEvent then only resizes the background and lowers it again. The viewport margins change to one point on each side for the border, plus the header at the top. When the list scrolls, the bottom margin also gains kCornerRadius so rows stop above the bottom curve. setScrolls(bool) sets this, and KXVQPopoverView::show calls it with m < rows. The scrollbar gets a stylesheet with a thin rounded handle on a clear track, inset 10px top and bottom, so nothing square reaches the corners. Whether the bottom row's square corners overlap the curve when the list does not scroll still needs a look.

On the popover view, the drop shadow effect goes. The shadow is drawn instead in KXVQPopoverView::paintEvent from a cached image, which is rebuilt only when the list size or device pixel ratio changes. The paint is skipped when the dirty rect misses the shadow. KXPopoverTableView no longer paints a full grey fill, since the rounded background now provides it.

The test should show the window with a white background and assert that graphicsEffect() is null. After a settled hover on row 1 and a move to row 2, only rows 1 and 2's background views should get exactly one paint each. On the grabbed window, just inside the top edge, the very corner pixel should be white, some pixel in the first ten should be a blend, and a point near the top centre should equal kRowColour.